The main window's controls carry no object names today, so anything that wants to find a particular field, button or list by name (tests, UI automation, style rules, debugging tools) cannot do so. It has to hold a direct pointer or guess from layout order instead. Every control the form exposes, from the toolbar buttons and notebook through the coordinate, parameter and point edit fields to the list boxes, speed buttons and masked edit, should be findable under a name that matches the form's own field name. These names should stay correct as the form changes.

Right now the form is put together in `BuildLayout`. It calls `BuildToolBar`, `BuildPages` (which fills `Notebook1` with the page widgets) and `BuildPointTable`, and then lays out `PanelOption`. Widgets such as `EditFLat`, `Button9`, `ListBox1` or `MaskEditFgf` are stored in members, but nothing calls `setObjectName` on them. A `findChild<QWidget*>` by name from outside the window therefore finds nothing, and code that only holds the top-level window has no reliable handle on a specific field.

I could set the name at each point of construction, inside every `BuildPageX` helper. That spreads the work across many places and makes it easy to forget one, or to mistype a string so it no longer matches its member. I'd rather keep one function that lists every exposed control once. A small local macro can turn the member identifier into both the pointer and its string spelling, so the name cannot drift from the field it labels. The table is a fixed array of `std::pair<QWidget*, const char*>`, and a structured-binding loop applies `QString::fromLatin1` to each entry. The identifiers are plain ASCII, so Latin-1 is enough. I'll `#undef` the macro straight after the list so it doesn't leak.

Ordering matters. Every pointer in the table has to exist before the call, so the call belongs in `BuildLayout` right after `BuildPointTable`, once the toolbar, the pages and the point table are all built. If it ran earlier, a null entry would be dereferenced. Converting the toolbar button members to `QWidget*` inside the initializer needs their complete type, which is probably why this file needs `<QToolButton>`. `<utility>` covers `std::pair`. Each member appears once, so no two widgets share a name. I still need to check that each identifier I list is a real member and that none is created lazily after layout.

The other edits going in alongside this one (the new "显示CAD图形窗口" menu entry with `MShowDrawingClick`, raising the drawing after KML drawing, dropping `openDocument` from the environment, the translated DXF filter, and `ShowViewInFields`) are separate. The only link is that the header needs a `NameControls` declaration.

A test should build the window through the fixture and, for each listed name, check that `findChild<QWidget*>` returns exactly the member pointer and that the name resolves to just one child. Checking a sample from each group (toolbar button, a page edit, a list box, `MaskEditFgf`) would not catch a missed entry outside that sample.